Each dataset event (after open, after scroll, before post, before delete, the delete error hook, calculated fields, field change and the rest) holds exactly one callback. When a second party assigns its own callback, the first one is silently replaced, and a callback keeps firing after the window that set it has gone. Any number of listeners should be able to hear each event, and each should stop being called once its owning object is destroyed. A listener that throws must still fail the dataset call that raised the event, after the other listeners have run. The tests should be updated to cover all of this.

Today every event is a public std::function member on Dataset, and the dataset calls it only if it is set. Most take a Dataset&. beforeDelete returns a bool, and false abandons the delete. onDeleteError returns a DeleteErrorAction, where Fail passes the error on and Abort drops it. onFieldChange takes a Field&. The calculated-field path checks onCalcFields and returns an empty value when nothing is assigned. The tests set these members directly, and the event-order test clears beforeDelete and onDeleteError back to nullptr by hand. That is the whole problem in miniature: there is a single slot, assigning to it overwrites, and lifetime is left to the caller.

Dataset is already a QObject with signals such as dataSetChanged and fieldChanged, so I make each event a signal and add a small listen() helper. It connects a listener with an owner object and Qt::DirectConnection, so the listener runs synchronously inside the dataset call, as the callbacks did. I considered keeping a vector of std::function per event. That fixes the one-slot problem but still gives no lifetime tracking. Qt's owner-based disconnect does, so I go with signals.

Two things do not map directly onto signals. First, signals cannot return values. beforeDelete therefore takes a bool &proceed, and the delete error event becomes deleteFailed with a DeleteErrorAction &action that starts as Fail, meaning the error passes on as it comes. With several listeners, each one sees the same out-parameter, so any one of them setting Abort drops the error. Second, throwing through a Qt signal emission is not something I want to rely on. So listen() wraps the listener: the exception is caught and kept, the remaining listeners still run, and the dataset rethrows straight after each emit. That keeps the existing contract that a beforePost listener refuses a post by throwing.

For calculated fields, the "is anything set" check becomes isSignalConnected on calcFields. A dataset with no listener still yields no calculated values. onFieldChange becomes afterFieldChange and still fires from setFieldValue whether or not controls are disabled. Every site in the dataset implementation that called a member needs an emit followed by a rethrow, and anything else that assigns these members probably needs converting too. That includes the data module and the windows, which still need a look.

In this test file I move the assignments to listen() calls. The afterPost requery-and-locate test and the calculated-field test keep their bodies. In the event-order test a small helper builds the logging listeners. The delete part uses scoped QObjects, so the abandoning beforeDelete listener disappears when its block ends instead of being reset to nullptr. I also add a second deleteFailed listener that sets Abort. That shows both listeners hear the failure, since the log holds the error line twice, and that one Abort makes remove() succeed.

I also add a test for the exception path. There are two beforePost listeners on the same owner. The first throws a usage DbError and the second counts. post() must report the thrown message, and the counter must be 1, showing the later listener still ran. The dataset must remain in Edit state. After cancel(), a direct count on tblOrganization must show no row named "Renamed", so nothing was written.